When an operation on the connection ends and the error callback throws, the program terminates instead of passing the error on. That exception should reach the caller. If another exception is already unwinding, that one should still be what the caller sees, and the program must not crash.

Right now `Hold`'s destructor calls `endHold`, which ends with `unlock()`. `unlock()` drops the depth under `m_`, then calls `WireReleased()` outside the mutex once the last hold goes. `WireReleased()` probably delivers the texts kept during the operation to the error callback. A destructor is implicitly noexcept, so any throw from that callback ends in `std::terminate`. Catching everything inside `unlock()` would also stop the crash, but it would silently lose the callback's error in the normal case.

Instead, I split the depth bookkeeping into a `release()` that reports whether this was the last hold. That lets `endHold` decide how to call `WireReleased()`. When not unwinding, it lets the exception propagate. When already unwinding, it swallows it, because a second throw would terminate. `~Hold` has to become `noexcept(false)`. The plain `unlock()` keeps its old behaviour for its other callers.

Nested holds still call the callback only on the last release, and the callback still runs with `m_` unlocked.

Tests should pin down four cases. First, a throwing callback surfaces from a `Hold` scope. Second, with an exception in flight, the original arrives and there is no terminate. Third, an inner hold never fires the callback. Fourth, after a throw, the state is still released (owner cleared, waiters notified).